The progress-record code reports failure in two different ways. Some functions return an error string that is empty on success. Others return a value and fill in a separate error or problem string through a pointer. Callers have to remember which convention applies and must check a string. That is easy to get wrong, and the compiler does not notice when a caller skips the check. The record, digest and progress-file functions should report success or failure the same way the rest of the job code is moving to. Every message and every outcome they give today must stay exactly as it is.

Today the record functions mix conventions. `WriteProgressRecord`, `ProgressFile::Open` and `ProgressFile::Update` return a QString that is empty when all went well. `FileDigest` returns an empty QByteArray and writes the reason into a `QString* error`. `ReadProgressRecord` clears a `QString* problem`, then returns `std::nullopt` both for "no record" and for "record unreadable". The caller can only tell those two apart by looking at the string. The device and move code around it is moving to `Outcome` and checking it with `!` as well, so these functions are the odd ones out. A forgotten check on a QString is invisible.

I'll switch each function to the project's `Outcome` or `Result<T>` and keep the Russian texts as they are. `CannotWrite` becomes a helper that builds a failed `Outcome`, so `Open` and `WriteProgressRecord` share it. `Update` keeps its three failure paths: the "не открыт" text when the descriptor is below zero, the strerror text for a short write (ENOSPC when `pwrite` wrote fewer bytes without an error), and whatever `SyncToDisk` reports. `WriteFileDurably` and `SyncToDisk` still hand back strings, so I wrap them at the edge: an empty string means `Outcome::Done()`, anything else becomes `Outcome::Failed`. Converting those two helpers as well would pull in more callers than this step needs.

`ReadProgressRecord` is the delicate one. It has three outcomes, not two. If the file is absent and is not a symlink, that is normal: there is no record, the whole plan is scanned, and it must stay a success. So the type is `Result<std::optional<ProgressRecord>>`, where absence is a successful empty optional. A non-file or unopenable path fails with "не читается". A short or malformed record fails with "повреждён", under the same checks on pass, line, the begun marker and both digests. A dangling symlink still falls through to "это не файл", as before. I considered a plain `Result<ProgressRecord>` with a special "missing" error, but callers would then have to tell failures apart by their text, which is the very thing I'm removing.

For `FileDigest`, one caller needs care. `FinishInterruptedCut` compared the digest against `progress.planDigest` and ignored the error string. That worked because an empty digest never equals a real hex digest. With `Result`, I have to keep that meaning explicitly: a digest that can't be taken counts as "not matching", never as a failure that aborts the cut. A small lambda that checks both success and equality expresses this.

Beyond this file, the header declarations and their comments change. So do the callers: `FinishInterruptedCut` and `CheckRecord` change their return types. `RenameOver` and `WritePlanFile` also return `Outcome`. Whatever records progress before each strike line probably needs the same treatment. I also need to check every caller that tested `problem` after `ReadProgressRecord`, so none of them mistakes a corrupt file for a missing one.

Tests should pin these down. `FileDigest` on a missing path fails with the "файла нет" wording. `ReadProgressRecord` on an absent file succeeds with no record, and on a truncated or garbled file it fails with the "повреждён" message that names the native path. `Update` before `Open` fails with "не открыт". An interrupted cut whose plan copy is unreadable is left alone rather than reported as an error. A round trip through `WriteProgressRecord` and `ReadProgressRecord` gives back the same pass, line and digests.